While a modal dialog overlay is on screen, taking an ordinary child off the root should leave that overlay shown and still modal. Today this case is not covered, so a removal elsewhere on the screen could drop or hide a dialog the user still needs.

In the overlay test, the dialog is already the top overlay. find_top_overlay(wm_kind::DIALOG) returns it, find_top_overlay(wm_kind::BUTTON) returns nullptr, and get_top_overlay_depth() is -2. After that, a press outside the dialog is expected to reach nothing. What needs a closer look is whether remove_child touches the overlay bookkeeping even when the child being removed is not an overlay. It probably resets or re-derives that state too broadly, so visible overlays get hidden along with an unrelated child. The fix I want is narrow: overlay state changes only when the removed child is an overlay or holds one. Clearing all overlays on any structural change would be simpler, but it breaks modality.

The test adds a plain BOX to root and removes root.get_child(1) with the same arguments it already uses, (true, false). It then asserts that count_visible_overlays() is still 1, right before the existing check that a press outside the dialog reaches nothing. That way one test pins both the count and the modality.